The UI test that checks what the user sees while a drawing opens wraps the drawing component in a hand-written decorator. The decorator forwards every method of IDrawingComponent to a component built by the default factory. Each time the interface gains or changes a method, this test double has to be edited as well, even though it only cares about OpenFile. The test should only record the cursor state and the status text at open time, then behave exactly like the real component, without restating the whole interface.

Today ObservingComponent implements IDrawingComponent directly. It holds a std::unique_ptr to a real component obtained from DefaultComponentFactory()(e) and hand-forwards CloseFile, WriteXML with its eight int16 arguments, Status, SaveFile, SetAttributeValue and DeleteEntity. The only behaviour the test wants is in OpenFile: it notes "busy|" or "idle|" depending on whether the override cursor is Qt::WaitCursor, appends the status label's text, and then delegates. All the other forwarding is boilerplate that breaks whenever the interface moves.

I'd rather derive from the concrete DrawingComponent, which gets included from component/DrawingComponent.h. That way OpenFile is the only override, and it calls DrawingComponent::OpenFile. Every other method is inherited unchanged. The constructor drops the `real` argument, and the factory lambda no longer calls the default factory. It ignores the ComponentCreationError parameter and builds ObservingComponent from just the status label and the seen list. One thing needs checking: DrawingComponent must be default-constructible here, and its OpenFile must be virtual and overridable. I also need to confirm the default factory does nothing more than construct a DrawingComponent. If it does other setup, or can report a creation error the test depends on, then bypassing it changes what the test exercises.

The status pointer is captured by reference and starts out null, so it must still be assigned before the first OpenFile call. That ordering doesn't change. The test keeps pinning down the same thing: at each open, the seen list shows the busy cursor along with the expected status message. Since the real open still runs, the rest of the form's behaviour stays exercised.